The key-value store's replace and set-block calls need to reject caller mistakes: no store, no key, an empty key, or a length given with no data. Such a call should return false and leave both the store and its modified state as they were. Clearing the block must mark the store as modified, or the change never reaches the file. An empty block should be settable without data.

I want these contracts pinned down in the test file. `KV_ReplaceString` should refuse a null store, a null key and an empty key, because blank lines have no key to replace. `KV_SetBlock` should refuse a null store, a null block name, and null data with a non-zero length. After every refusal, `store->modified` must still be false and the serialised text must be unchanged, so no refusal can half-apply. The store can probably hit some of these cases today: a blank line may match an empty key, and a null data pointer may be copied. Checking the return value alone would not catch a partial write, so I also compare the serialised output.

`KV_ClearBlock` probably drops the block without setting `modified`, which means a flush would skip writing it. The test should expect `modified` to be true after a clear. Null data with length 0 should be accepted, and the output should keep the marker line with nothing after it. I start from a store parsed with "#M" as its block marker and reset `modified` by hand, so that any later change is visible. The implementation changes belong in the store's source, which I still need to read.